When a BLE worker process ends without a clean shutdown (a crash or a kill), the dongle controllers it used keep the links it had open. The next worker starts with the same dongles. The sensors on those stale links believe they are still connected and never advertise again, so they cannot be found or reconnected until the dongle is replugged. Each dongle in the pool should be reset when a worker starts, before any of them is lent out. A dongle held by another program should stay untouched, and startup must not hang on a dongle that does not answer.

At present the worker's `runMain` goes straight into `_main_loop`. Nothing clears the controller state that an earlier worker left on the dongles, and because the controller keeps those links, the peripherals stay silent. The fix belongs before `_main_loop`, so it runs before any command is taken and before any dongle is lent. I want a coroutine that walks `_ble_backend.transport_specs` and asks `sensor.bleak_bumble.reset_controller` to reset each one. The reset has to happen on the dongle's own loop, obtained from `get_loop(spec)`, because every later user of the transport works there. Running it on the worker's loop would tie the transport to the wrong loop. So I post the reset with `run_coroutine_threadsafe`, wrap the result with `wrap_future`, and key a dict by that future so I can map each result back to its spec in pool order.

I start all the resets at once and wait on them with one `asyncio.wait` bounded by `kDongleResetSeconds`. Resetting one dongle after another would stack up timeouts, and with no bound at all a stuck dongle would stall startup. Edge cases: with no pool, or no loop for a spec, I skip. An ordinary exception while posting is logged and that dongle is skipped, but anything else is re-raised. A future that is not done or was cancelled gets cancelled and logged as "no answer". A future whose exception is set (for example, the dongle is held by another program) is logged with its message, or with the type name when the message is empty, and the dongle is left alone because a later use resets it anyway. I log one summary line listing the dongles that were actually reset. The declaration needs to go in the shared header next to `discardDongleTransport`.

A test should check three things: a pool where one reset hangs still finishes within the bound and logs that dongle; a failing reset does not stop the others; and `_main_loop` starts only after the resets are done.